RGB PNGs with 16 bits per channel have no test today, so nothing guards how they decode. They should decode like any other image: into 8-bit channels in the requested layout, so callers never see the wider samples. That behaviour needs a test behind it.

The test helper png_with_raw_data always writes 8 into the IHDR bit-depth byte, next to colour type 2. So every raw-data PNG the tests build is 8-bit RGB, and nothing checks what decode_image does with 16-bit samples. I'll add a bit_depth parameter that defaults to 8 and goes straight into that header byte. The default keeps existing callers unchanged, and I'll update the header comment so it no longer promises 8-bit only. The decoder's 16-bit path still needs a look to confirm it reduces each sample to one byte rather than rejecting the file or misreading the row stride.

The test uses a 1×1 image. Its raw data is a filter byte of 0 followed by big-endian 0xFFFF, 0x8000 and 0x0000, decoded with PixelLayout::rgb. It should expect exactly 255, 128, 0. The 0x8000 case is the informative one: taking the high byte gives 128, and so does scaling by 255/65535 with rounding, but truncating the scaled value gives 127. The test pins the reduction to one of the first two. A larger image with non-zero filters would exercise filtering at two bytes per sample, but one pixel keeps any failure easy to read.